The async download control still carries two leftovers that nothing needs any more. It remembers the last cache file name in a `CacheFile` property. It also loads and saves "Status" through design-time property bag hooks. The cache name already reaches listeners through the `CacheFileAvailable` notification, and persisting a runtime status at design time makes no sense. Both should go, leaving a smaller surface to maintain and test. Notifications, status codes and download behaviour must stay as they are.

Right now `ctlAsyncDownload` keeps `m_CacheFile`. `Download` clears it at the start of each request, and the `CacheFileNameAvailable` branch of `onReadProgress` stores `record.statusText` in it just before forwarding the same text to `m_sink->CacheFileAvailable`. The only reader is the public `CacheFile()` getter, so the sink notification already carries everything the field holds. Separately, `readProperties` pulls "Status" out of a `platform::PropertyBag`. It accepts an int32 as is, parses a text value with `parseNumber` and `roundToInt32`, and falls back to Completed when the entry is missing. `writeProperties` saves `m_Status` back. That design-time persistence is the only reason the file includes Numbers.h, PropertyBag.h and Text.h.

I'm removing the field, the getter and both property methods outright rather than keeping them as inert stubs. Stubs would only suggest the control still supports state it no longer carries. The sink call in the cache branch stays exactly as it is, so subscribers see no difference. `m_Status` keeps its Completed default and is still driven by `setStatus`, so losing the bag only removes the load path. I'll drop the three unused includes here and the `platform::PropertyBag` forward declaration in the header. I still need to check for any other callers of `CacheFile()`, `readProperties` or `writeProperties` elsewhere in the project.

On the test side, the `progressCodes` data loses its `cacheFile` column and the check that went with it, and `designTimeProperties` is deleted. What still has to be pinned down is that code 14 emits "CacheFileAvailable text" while leaving status at Completed, and that every other code keeps its events and status unchanged.